The on-screen text contrast test misses several screens and misjudges others. The Custom Levels screen with a bank open, the bank screen with a clipboard, a career level being played, lost and won, and the editor's test run are never visited. The editor's hint dialog is only reached when the level already has a placed arrow. Greyed labels on switched-off buttons are failed, though WCAG exempts inactive controls. Title banners are checked even when the game is not drawing them. Every tree that holds text should be met, and only real failures should be reported.

Today `readTheScreen` walks the live root with `shownTexts`, gathering every visible, on-screen `TextElement`. It also appends the level-name and subtitle banners whenever they have no parent. For each text it hides that one element, renders a fresh frame, and hands the whole frame pair to `read`. `read` treats any pixel that changed by more than `kInkStep` as ink and takes the contrast of the most covered pixels, and `readTheScreen` checks that the ink's bounds fit the box grown by `kBoxSlack`. `coveredByADialog` asks whether a later sibling tree of the root fully contains the element.

That produces three kinds of false failures. A `ButtonElement` without `Enabled` greys its label on purpose, and WCAG leaves inactive components out, so `shownTexts` has to carry an inactive flag down the tree and skip texts under a disabled button, or disabled themselves. The banners are drawn only outside editor mode, when not paused, while `gTitleBannerTimer` is above zero and the zoom is at least 1. Outside those conditions they are read against a frame they never appear in, so I apply the same conditions before adding them. Third, the dialog cover test needs full containment by a later tree, which misses partial overlap. Using `frontDialog()` and a plain rectangle-overlap test, excluding the dialog itself and its descendants, matches what actually hides text better.

For the reading itself, one frame per text grows with every text on a screen. A whole-frame diff also picks up anything else that changed between the two renders, probably animation. I would rather hide all texts once to get a single ground frame. Then each text's ink is looked for only within a reach of 12 pixels around its box. Pixels that fall outside its own box but inside another text's box, grown by `kBoxSlack + 1` for soft glyph edges, are skipped, so a neighbour's ink is not charged to it. A small `Box` with a `holds` test keeps the box arithmetic in one place and makes the out-of-box message simpler. The edge case is ink genuinely drawn outside the box. It is still found within the reach and still fails the inside check unless it lands in another text's box.

Coverage needs new screens. In the front-end test I write the bank file before the Custom Levels visit. I open the first file row via `click(kFirstFileRow, 300)` and OK the file dialog, then read "custom-bank". Since the editor then needs a playable level, I replace `gUserBank1->levels[0]` with a clone of a built-in level. I also read the bank screen again after `BankCopy`. A new career test starts the second bank's first level the way the level select does and reads it and the pause menu. It runs without arrows to get a loss, then retries, places the arrow onto 3, 4 to win, and reads both outcomes.

In the editor test, the hint dialog currently depends on a pre-placed arrow. I find the first free junction tile, assert one exists, and drag `level.arrows[0]`'s toolbar icon onto it with a midway move, so the right-press always opens a hint. Afterwards a test run and its outcome popup get read too.

To see which trees are still unmet, `TearDown` prints the met trees and `treesWithTexts()`. The tests should pin down that every screen has texts, contrast is at least `kMinContrast`, ink stays in the slack box, and the met set covers all trees with texts.